Every child element loaded in the rsv501 and rsv502 loaders builds a new path string for that child. It does this through several temporary concatenations, and it allocates again for each one. On large documents with many children this adds allocation overhead to the hot loading loop. Loading should reuse path storage. Error paths and their text must stay exactly as they are now.

Today ChildPhase calls MakeChildPath(path, child.Name(), c->path, i) for each recognised child. That function builds `parent + " - " + name` and then appends bracketed or parenthesised indices through std::to_string, which produces several temporaries per child. rsv502's ChildPath helper does much the same. I want an overload that writes into a caller-supplied std::string, so a reused buffer can keep its capacity. Each child then takes a ChildPathBuffer from the shared path_buffer header, fills its Text(), and passes it to c->load. I keep the value-returning MakeChildPath as a thin wrapper over the new overload so other callers still work. The formatting moves into AppendPathStep, so both loaders share one routine for the separator, name, prefix, number and suffix.

The tricky part is keeping the output byte-identical. Plain takes no index. Spaced1Based writes " [" and i + 1. Parenthesized writes " (". rsv502's Blank uses a single space as separator. The out-parameter version starts with assign(parent) so old contents cannot leak through. Tests should pin down every style's exact string, including the 1-based case. They should also check that reusing a buffer after a longer path gives the correct result.